Calling the full timing analysis always throws away everything and rebuilds from scratch. That happens even when the netlist, clocks, corner models and per-node timing inputs have not changed since the last analysis, and even when only a few edits sit in the change log. On large designs, repeated analyses (for example, after a flow step that touched nothing timing-relevant) cost as much as the first one. I want a repeat full analysis to keep its previous results when nothing it reads has moved. When the edits are logged, it should also reuse the existing loop cuts and topological order. A counter should report how often results were kept, so tests can observe it.

Today `analyze` drains the change log with `take_change_log` and discards the result, then calls `run_full`. That builds fresh corners, recomputes cuts and the topological order, recomputes every edge delay inside `full_corner`, and propagates forward and backward. Nothing from the previous analysis is reused, even though the state already tracks `analysed_clocks`, `analysed_models`, `node_inputs` and `kept_count`. The incremental `update` path already knows how to follow logged changes via `repair_order`.

I will split the work into two independent savings. First, the order. If the same `kem` is analysed again, the log did not overflow, corners exist and the state is not stale, then every change since last time is in the log. I can resize the node and edge marks and the cut vector to the current counts and run `repair_order`, or skip it entirely when the log is empty. Only if that fails, or those conditions do not hold, do I fall back to `compute_cuts` and `compute_topo`. Second, the results. I compute the new corners' edge delays up front, because comparing delays is the cheapest reliable way to tell whether anything changed. Then I decide whether to keep the old results. `full_corner` gets a `delays_known` flag so those delays are not computed twice.

The unchanged test must cover everything a full analysis reads. That means the log is empty, and the resolved clock nodes are the same, so I snapshot `clock_node` before `resolve_clocks`. The clocks must equal `analysed_clocks` and the loaded models must equal `analysed_models`. Per-corner setup and delay vectors must match too. Beyond the graph and delays, the per-node values matter: a keeper's clock edge and its setup and hold per corner, and a device pin's I/O domain and min/max delay. I'll gather those into a flat int vector with a new `node_inputs` helper and compare it against the stored copy. The vector includes the node id so that a shift in which nodes carry these values also shows up.

There is one subtle case. An incremental `update` since the last full run changes the stored corners, so they no longer equal a full recompute's starting point. The equality test might then match by coincidence while the results differ from what the full analysis would produce. I'll add an `updated_since_full` flag, set in `update` and cleared when a full analysis recomputes, and require it to be false before keeping results. When keeping results, I still bump `full_count` and `kept_count` and clear `stale`. I also rewrite edge records with an empty touched list, since those records follow the current corner, which may have been switched.

On the recompute path, I run `full_corner(..., true)` on the prepared corners and move them into state. Then I reset `clock_network` to the node count, store the new inputs, clocks and models, and call `finish` as before. I need to check that `finish` fills in `clock_network` and that the removed `run_full` steps, such as resolving clocks and fresh corners, are all covered here. I also need to check that `edge_delay` works on a corner whose `delay` vector I pre-size before `size_corner` runs. I'll expose `kept_analysis_count` next to the other counters.

Tests should call `analyze` twice with no edits and see `kept_analysis_count` go up while `full_analysis_count` also increments. Each of these between the calls must force a recompute: a delay edit, a setup or hold change, an I/O delay change, a clock change, or a corner model change. An `update` followed by `analyze` must not be kept. A logged topology edit should give results identical to a from-scratch analysis, and an overflowed log or a different netlist should still work correctly.